Requests that the daemon sends to the camera's modules reach them under the daemon's own ids. The daemon numbers its requests anew on each connection, so a late answer to a request from an earlier connection can carry the same id as a request on the current one. Each daemon request should cross the link under an id of the link's own. Its answer should go back under the daemon's original id, and only while the connection it came on is still open. A second answer to the same request should be dropped, and unanswered requests must not pile up.

Today the id map serves only the camera's requests to the daemon. Its counter starts at 1 and wraps back to 1 after 2147483646. A node can only be taken out of the map, never looked at in place. The daemon's requests are tracked elsewhere: a separate owed-answers record keyed by the daemon's id and the connection, plus a lane check for whether a request is still queued. That is probably where confusion between connections creeps in.

I want the same machinery, with its expiry after kExpiryMs and its cap of kMaxNodes, to serve the daemon's requests too. That means a second map. Its node carries the link connection the request came on and whether its answer already went out. The map takes a first id in its constructor, so the second map can start its ids far above the daemon's own and wrap back to that first id rather than to 1. The default stays 1, so the camera-side map keeps counting as before. I also need a lookup that leaves the node in place. If I used take, a duplicate answer would find nothing and could not be told apart from an unknown id; with find I can mark the node answered and drop any second answer.

Beyond this file, next_id has to wrap to the first id, and find needs an implementation. The lane and the owed-answers record lose their per-request id tracking. Answers should get their id swapped without otherwise rewriting the text. Tests should cover a nonzero first id wrapping back to itself, find leaving the size unchanged, and a default map still starting at 1.